EnlargeSmoothly's tests cover discs and thin lines, but nothing checks plain blending between two rows of artwork. When a two-row picture is enlarged, each new row in between should lean towards its nearer source row, not sit halfway or copy one row. Without a check, a wrong weighting could slip in unnoticed.

The existing test for EnlargeSmoothly looks at a disc enlarged two and four times. It checks that the edge has no steps, that a thin line stays exactly 0x00404040, and that no stray colours appear besides the outside key, the photo key and that grey. Those checks are about edges and keys. None of them looks at how the function blends between two flat areas of artwork. So I want the smallest case: a 2 by 2 picture whose top row is 0x101010 and bottom row is 0xF0F0F0, enlarged to 4 by 4.

In that case the outer rows should keep their source colours exactly, 0x101010 at the top and 0xF0F0F0 at the bottom. The two middle rows should take a quarter and three quarters of the step between them, which gives 0x484848 and 0xB8B8B8. A halfway value such as 0x808080 in either middle row would mean the weighting ignores distance. I also assert that the call returns 1 and compare every pixel by index, so that a wrong column shows up as well as a wrong row. Whether the function itself needs a fix for this case still needs a look once the test runs.